The command-line parser is built for Qt only. It passes Qt's options and any single-dash option through to Qt, and it always echoes frames. A native Windows window is coming, and it has to read its own command line. There the frames should stay silent unless --trace asks for them, and Qt options such as -platform should be rejected as unknown. --help, --version and --no-trace must keep working the same way for both windows.

Today ParseCommandLine takes only the arguments. It knows about Qt's options (-platform offscreen, -style fusion, also written with two dashes) and leaves them for Qt. It also passes on every other single-dash option, and only an unknown two-dash option or a non-option argument is a usage error. traceFrames defaults to true. A Windows window needs a different usage text, tracing off by default with --trace to turn it on, and no pass-through at all. Copying the parser for each toolkit would split the shared handling of --help, -h, --version and --no-trace. So I make the shared parser take a ToolkitCommandLine describing the parts that differ: the usage text, whether tracing is on by default, and a function pointer that says how many arguments at position i form one of the toolkit's own options. A null pointer means the toolkit has no options. Any option left unclaimed then becomes an error, which moves the old "single dash goes to Qt" rule into the Qt callback.

Each toolkit gets a thin wrapper, QtCommandLine and Win32CommandLine, so callers and tests include those instead. A test should pin down the Windows cases. With no arguments there is no trace, --trace turns it on, and a later --no-trace wins. --help prints the Windows usage line. -platform is an unknown option, and a non-ASCII stray argument is reported unchanged. I also update the comment that names Qt as the toolkit.